The component now reads a reply's body only as far as the reply's framing says. That means the announced length, the end of a chunked body, or nothing at all for a reply that carries no body. A first line that is no HTTP status line is no reply, and nothing after it is read. This holds on direct connections too, not just through a proxy. The fuzz target still assumes the old rules: a direct body runs to the close, and only proxied replies are bound by their length. Its checks need to match the new behaviour so they keep finding real faults instead of flagging correct runs.

Today the fuzz target says, for a direct connection whose feed has ended, that every byte the server sent must land in Header or Body. The only exception is a trailing header line without its LF, allowed when the header never ended. The check on the length, that Body is no larger than BytesTotal, applies only when ViaProxy holds. Both follow the old ReadBody: a direct server's body ran to the close, and only through a proxy was the announced length honoured. The component now stops at the framing everywhere. A reply with Content-Length: 2 followed by "longer" now keeps "lo", so the lost-bytes check would fire on correct behaviour.

HeaderComplete is also too crude. It looks for a trailing "\n\r\n" or "\n\n" and excludes interim status numbers. The new TReplyHead ends the block on a first line that is no status line, including a blank one. The header then holds just that line and no empty line at all. Rather than mirror that rule with string tests, I want the target to feed Header back through TReplyHead line by line, the same way the component read it. The value Take returns on the last line tells whether the block ended. I'll write one helper that does this re-reading and optionally reports the end. WholeByItsLength already walks the lines the same way, so it should use the helper too and gain the NotHttp case: a stream that is no reply is whole with no body.

With that in place, the lost-bytes rule becomes framing-aware. Once the feed has ended, missing bytes are acceptable if the header ended and the reply is whole by its own framing: no HTTP reply, no body for this command and status, or a non-chunked announced length that has fully arrived. The old allowance for a missing unterminated last header line stays. The condition no longer depends on ViaProxy, since the direct and proxy paths now share one rule. The reset check keeps its meaning and just reuses the Head flag computed once.

The body-size bound also leaves its proxy-only guard. Whenever the header ended and BytesTotal is positive, Body must not exceed it. I exclude chunked replies, probably because BytesTotal there does not describe a body bound by a Content-Length. The message loses its "through a proxy" prefix. EndsWith has no remaining use and goes.

Edge cases I care about are these. An interim 100 followed by a non-HTTP line is covered, because the re-reading goes through the same interim handling, and the header unit cases show the block ending after that second line. A 304 or a HEAD reply with a Content-Length is whole with an empty body. A header that never ended still gets only the unterminated-line allowance. The opening comment should describe the new invariant: the body its framing gives, and nothing read past it.

Elsewhere the unit and loop tests should pin this down. A held connection with "fineEXTRA" after a Content-Length: 4 header must give "fine" into the string, the file and the sink, and must not wait for a time-out. 204, 304 and HEAD must give no body. A greeting like an SSH banner carrying a number must yield reply 0 with only that line as header. An over-long header line should now surface as a too-large header rather than a line error.